Stopping a script whose statement runs through an ODBC driver can hang when the server no longer answers. PostgreSQL's driver, for one, waits for the server to answer its cancel. Meanwhile the session stays locked, so the window cannot cut the connection or get anything else from the session. Stop must not hang the window behind a silent ODBC server.

Today TDatabaseSession::Cancel takes fMutex and, for an ODBC statement, calls SQLCancel while still holding it. The lock is what keeps the statement handle alive: OdbcStatementEnded clears fOdbcStatement under the same lock. But SQLCancel may block on the server (PostgreSQL's driver waits for the cancel's answer). So a server that answers neither the statement nor the cancel keeps fMutex held indefinitely. The window's thread then blocks trying to cut the connection, which also needs the lock. PostgreSQL's native path already copies what it needs and unlocks before cancelling, but it holds a shared_ptr, which cannot be done with a raw ODBC handle.

I'll move the ODBC case into a private CancelOdbcStatement. It copies the handle, counts itself in fOdbcCancels, unlocks, calls SQLCancel, relocks, decrements, and notifies a condition_variable. OdbcStatementEnded then clears the handle and waits until the count is zero, so the handle still outlives every cancel in hand. New cancels see a null handle and skip it. The header comment on Cancel should say no lock is held while waiting. A test should drive the stalling PostgreSQL server through the ODBC driver with pg_sleep and check that stop still ends the script promptly instead of hanging.